The test checking that a signal arriving after the output is already in place still lets an offline run finish as done covers only SIGTERM and SIGHUP. SIGINT, which is what an interactive Ctrl-C sends, is never tried. The test is also slow: every offline run configuration starts two children, and each one waits on a deliberately slowed rename. I want SIGTERM, SIGHUP and SIGINT all covered by this test without making it slower. Each signal should still get the same checks: clean exit, no fatal error, progress reported, intact output and no leftover files.

Today the test loops over `offlineRuns(dir.path())`. For each configuration it first makes a reference output with no signal. It then loops over SIGTERM and SIGHUP, and for each one starts a child with the slow-close preload and `kSlowRenameMsEnvVar` set to 1000. It waits for the rename marker, sends the signal and checks the result: no termination signal, exit code 0, no `fatal_error` event, at least one `progress` event, output identical to the unsignalled run, and only `out.mov` in the output directory. A shared counter `n`, increased once for each signal before its first use, keeps the directory and marker names unique across both loops. So the number of signalled children is the number of configurations times two, each with a one-second rename delay, and SIGINT is never sent.

Adding SIGINT to the inner list would close the coverage gap, but it would make the cost three times the number of configurations. Nothing in the test suggests that a given signal's handling depends on which offline configuration is running. The code after the output is in place is probably the same path whatever the input. So I'll pair them instead: each configuration gets exactly one signal. I index the configurations with `n`, take a fixed array of SIGTERM, SIGHUP and SIGINT, and pick `signals[n]`. Each signal is still exercised once, and the child count drops to one per configuration. The inner loop goes away and its body moves up one level, with the assertions unchanged.

The pairing has one limit I need to respect. The signals array has three entries and is indexed directly by `n`. If `offlineRuns` returns more than three configurations, the read goes out of bounds. If it returns fewer, some signal is silently skipped. I still need to check that it currently yields exactly three. If that list can grow, a modulo index or an explicit assertion that the sizes match would keep this honest. A `static_assert` isn't possible because the runs are a runtime vector, but an `ASSERT_EQ` on the sizes would work.

Since `n` now comes from the loop index instead of a pre-increment, the directory and marker names start at "out0" and "renamed0". They stay unique because each index is used once. The unsignalled reference run still writes to the shared "alone.mov" and is read back before the signalled child starts, so overwriting it on each configuration is fine. `SCOPED_TRACE` still names both the run description and the signal number, so a failure shows which pairing broke. That matters more now that each signal appears under only one configuration.

What the test should pin down stays the same for each signal: once the rename marker exists, a SIGTERM, SIGHUP or SIGINT leads to a normal exit with status 0. There should be no fatal error, progress should be reported, the final file should match the unsignalled output byte for byte rather than the earlier `previous` content, and no temporary files should be left behind. SIGINT now gets those guarantees too, and I need to confirm the program actually handles it the same way as the other two. If it doesn't, this test will fail, and that is the point of adding it.